Filling a memory table builds statements that can reach about a megabyte, and the executor copies each one before it runs. I want the fold table smaller, so that each fill part is lighter and no statement is copied needlessly. The results must stay the same.

The fold table now holds up to kMaxRows = 32768 rows and has 1 << 16 slots. When keys overflow it, the fill is written in several parts. CMysqlBase::execute also copies every statement into a std::string before passing it to m_connection.run. I plan to halve kMaxRows to 16384 and drop kSlotBits to 15. That keeps the static_assert that slots are at least twice the rows, so a probe still meets at most half a table of taken slots. In execute I pass the caller's pointer with strlen and build the std::string only for the error message on failure.

With a smaller table, the beyond-the-fold test writes more parts. Its trace line will no longer say "3 statements". Rather than hard-coding a new count, the test should require that the fill was split, with table->fillStatements().size() above 2. It should still match the "80000 records folded into 80000 rows, " prefix in the log. The count(*) and sum check proves the parts still add up to 40000 rows.